Editing a large multi-line text box is slow. Every key typed, every Backspace and every paste rebuilds the whole text and recounts it, so the cost of one edit grows with the size of the memo. A keystroke in a box of millions of characters should cost about as much as the few characters it touches. Also, a key or paste that runs past MaxLength is refused or cut silently, where users expect a beep.

Right now `TextEdit` lives in this header next to `TextBox`. Its `replaced` builds a new string from `text::left` plus the insert plus `text::mid`, and it measures the caret with `text::len` over that prefix. `length()` runs `text::len` over the whole string, and `userEdit` then swaps the full text in with `assign`. So every edit walks the whole string more than once. I want an edit that replaces bytes in place, keeps the unit count stored, and finds a position by walking from the nearest known spot. That means replacing a range given as start and count, not building text and carets outside the class.

The class grows a good deal, because it also has to count folded CR LF positions and report the last change for front ends. So I am moving it into its own header, which this one includes. `TextBox::userEdit(text, caret)` becomes `userReplace(start, count, insert)`, and it relies on `replace` reporting whether the text changed. The input code and `ComboBox` need the same change. Both edges of a replacement need care: a surrogate pair cut there leaves its halves, as `text::left` and `text::mid` do today. The class comment should also say that an over-long key or paste beeps.

Tests should pin down four things: Backspace over a surrogate pair, clamped ranges, the caret after the insert, and a MaxLength refusal that beeps and leaves the text unchanged.